The particle pool's tests do not pin down that every occupied slot ages on every update. Two cases are open: a particle in a slot after one that has just been freed, and a particle in the very last slot of a full pool. If an update loop skipped either, particles would freeze or never be freed. I want tests that catch this before any rework of the update loop.

The existing tests check one particle's lifetime: ages 0 to L, then freed after L+1 steps. They say nothing about neighbours. Update probably walks the slots and frees expired ones as it goes, and that is where skips slip in. A loop that compacts, or one that jumps ahead when it frees a slot, can miss the slot right after it. A loop bounded one short can miss kCapacity - 1. Neither shows up with a single particle in slot 0, so I am adding a test that uses real spawns instead of poking at internals.

First case: I spawn a flash with 0.45 into slot 0, which is freed after 11 updates, and a burst attached to an identity parent into slot 1. After 11 updates I assert slot 0 is kFree. I record slot 1's position and run one more update. Slot 1 must then have age 12 and must have moved by exactly its velocity in z. That checks both aging and motion.

Second case: I clear the pool, fill all kCapacity slots with 0.4 flashes and run 11 updates. The last slot must show age 11 and be kFree, and LiveCount must be 0. This also pins that a freed slot keeps its final age, which the test relies on.